When the game runs with --headless and --screenshot, nothing can be drawn, so there is no way to get a screenshot from an automated or display-less run. Headless screenshot runs should render real frames and save the image. If OpenGL 3.3 is not available, the run should fail clearly with its own exit code.

Right now main builds a HeadlessPlatform from only the frame time and the input script, so a headless run has no graphics device. Drawing probably falls through to a null device, which means a requested screenshot has no pixels to read back. To fix this, I want headless mode to get a real GL context through SDL's offscreen driver, and only when a screenshot file is asked for. Plain headless runs keep getting a null device pointer and stay as cheap as they are now, with no need for GL. I could open the offscreen device for every headless run, but that would make machines without GL 3.3 fail tests that never draw anything.

When the device fails to open, I print the error and return 3. That keeps it apart from the screenshot-failed status of 1. HeadlessPlatform's constructor also has to accept and own the device. A test should check three things: a headless screenshot run writes an image file, a missing GL context gives exit status 3, and headless runs without a screenshot still work with no device.